A shared debug transport can be used from several threads at once: run control's, the IDE's, another project's, and the HQ scraper. When one thread lets the link go while another is sending, the failure has to reach the sender reliably. Every later send must fail with the same message, and nothing may go over the dead link. Today this case has no test, and an unguarded failure state would go unnoticed.

The existing DorDebug tests cover transport failures on one thread only. TransportFailuresPassThrough, for example, checks that the chip's message reaches the caller. Nothing exercises the case where a link is let go on one thread while another is mid-send. If whatever records that failure is read and written without a guard, a sender could miss it or keep pushing commands down a dead link. A race like that rarely shows up as a wrong result, so I want a test that a thread-sanitizer build will flag.

The test starts a thread that keeps calling s.debug->reset() until it catches a DebugTransportException whose what() is exactly "gone", with a cap of 100000 tries. Meanwhile the main thread calls s.chip->letGo("gone"). After the join I check three things: the sender saw "gone", a further reset throws, and s.sent does not grow, because nothing goes over a link that has been let go. The loop flag is a std::atomic<bool> so the test does not introduce a race of its own. If the sanitizer reports a race here, the transport's failure state probably needs to be read and set under a lock; that still needs a look.